The code scan controller tests compare the navigator stack against hand-typed view names such as "MainTabView", "CodeScanView" and "CodeTakeView". If a view is renamed or the page-to-view mapping changes, these strings go stale quietly. The shop-config test also uses a fixed 50 ms sleep after the shop-info request and hopes the answer has been applied by then. That is flaky on a slow machine and wasted time on a fast one. The stack assertions should be expressed in terms of the navigator's Page values. The test should wait for the actual answer, not for a guessed delay.

Today each stack check in these tests builds a QStringList of view names by hand and compares it with app.navigator.pages(). This happens in detections, pickupDialogChoices and packagingSendsToItsOwnPath. The navigator is driven by Page values (Page::MainTab, Page::CodeScan, Page::CodeTake), so the tests repeat a mapping the app already owns. The other test files are being moved to a shared helper in support/stack_pages.h. That header provides stackOf for a list of pages and viewOf for a single page. I'll include it here and rewrite each expected stack as stackOf of the matching Page values. The code then reads the same as the navigation code and cannot fall out of step with it. Keeping the string literals and only updating them would leave the duplication in place, so I'm not doing that.

The timing issue sits in shopConfigDecidesPackaging. QTRY_COMPARE on the request count only proves that the /shop info request went out. The test then sleeps 50 ms so that the response can reach the controller before isPackagedEnable() is read. That sleep is a guess. The test app offers waitAnswered, which the jpush and rider-detail tests now use. I'll wait for the kScanShopInfo request to be answered, then do a plain QCOMPARE that the count is exactly 1, then check the innerShopId param.

One edge case matters: waitAnswered only means the reply was delivered. I'm assuming the controller handles the reply synchronously on delivery, so isPackagedEnable is settled when the wait returns. That probably holds, since the old 50 ms margin was enough, but it is worth checking in the controller. I also keep an exact count check after the wait, so that an extra request would still fail the test.

The test should keep pinning down the same behaviour. After cancelling a detection dialog the stack is main tab plus scan page. Choosing "返回" leaves the main tab alone. The packaging confirm stays on the scan page. The manual-entry sheet row pushes the code-take page with modeIndex 1. Shop config decides packaging, and it is read only after the shop-info answer has been applied.